Listing a large image is slower than it needs to be. Part of the cost is escaping echo markers in each name, which copies the text one character at a time. The output should stay exactly the same, with every "<E0>" and "<E1>" still escaped, but long listings should go through faster.

Today EscapeEchoMarkers walks every unit of the text. It builds a substring view at each position and appends one char16_t at a time. Before any "<E0>" or "<E1>" it inserts an extra '<'. In a long listing, '<' is rare, so nearly all that work is per-unit copying for nothing. I'll jump from '<' to '<' with find instead. At each '<' I check for the marker shape, and when it matches I append the run since the last flush, add the extra '<', and set from to i. That way the original '<' goes out with the next run. The tail is appended once after the loop. This matches the run-at-a-time copying the filter's Feed and Utf16ToUtf8 are getting.

The edge cases:
- A '<' within three units of the end is not a marker, so the existing rest.size() >= 4 guard still applies.
- Text with no '<' at all becomes a single append.
- Adjacent markers like "<E0><E1>" must each get an extra '<'.

A test should list a name containing "<E0>" and check that it comes back intact. The new list-order test with '<E0>x' probably covers this.